The submission test only checks that the computer's score gets added to the saved stats after a board is submitted. It says nothing about the player's own score, the count of words made, or the count of submitted puzzles. A regression in any of those would go unnoticed. The test should confirm that a submission records every part of the round, not just the computer's total.

Right now the test in GameTest saves only gCurrStats.computerTotalScores before calling game.submitBoard(). It then asserts that the value went up by 47. Its failure message, "the round folded into the record", reads as though the whole round were being checked, but only one field is. The player's totalScores, totalWordsMade and totalPuzzlesSubmitted could fail to update, or update twice, and the test would still pass. The daily-board rows matter most here, since the test name promises a daily board counts once.

So I want to save a full UserStats copy as before, instead of one integer. Then I can compare each field with its value after the submission. I expect the player's score to rise by 8, words made by 1, and puzzles submitted by 1, along with the existing 47 for the computer. I should confirm that 8 is the right figure for the board this test builds. I should also check that UserStats can be copied and that the submission path really updates those counters on every row, including practice rounds. Each assertion gets its own message naming what was not folded in, so a failure points at the specific counter.